The partial-formatting test that cuts the real files in bench/data into 4-line windows, each in its own copy, is slower than it needs to be. The helper that formats every source a second time, whole, also does redundant work. Many of those sources are byte-identical copies of the same text, yet each copy is formatted whole again. Also, every style runs every window. I want the suite to finish noticeably faster while keeping the same guarantees: the code is kept intact, and partial results match full formatting. Between them the styles should still cover every window.

Right now the windows test walks each bench file with a window starting at line 1 and stepping by 4. It makes one copy per window, so each style formats every window of every file. After that, the shared check copies every source into a "twice/source" tree and every result into "twice/result". It formats both sides fully and compares them per key: resultFull must equal sourceFull, and when sourceFull keeps the non-blank characters, the partial result must keep them too. The source side is where the waste is. Many sources hold the same text, so the formatter does the same full formatting over and over.

For the source side, I'll key a QHash on the source bytes and remember the first key that carries each text. Only that key gets written under "twice/source". Every result is still written, because results differ per window even when the sources match. In the comparison loop, I'll look up the full-formatted source through the first key for that text rather than the entry's own key. Both checks then use that shared value. I'll add the QHash include. Hashing on the QByteArray content rather than comparing names is the right identity, since the copies have different names. Files with distinct text each still get their own entry, so nothing is lost there.

For the windows, I'd rather split the work across styles than drop coverage. Each style takes every other window with a step of 8. The start offset depends on the style's position in m_styles, taken modulo 2: 1 for even indices and 5 for odd ones. Adjacent styles then cover complementary halves, and as long as there are at least two styles of each parity, every window is run at least twice overall. This probably relies on indexOf finding the current style in m_styles. If it returned -1, the modulo would give -1 and the start would be negative. So I should confirm that styles_data draws from m_styles. The comment above the test needs rewriting to describe the split.

What the test should pin down stays the same: for every key, resultFull equals the full formatting of that key's source text. Also, the non-blank characters of each partial result are kept whenever full formatting keeps them. Deduplication must not weaken either check, because identical input text gives identical full output.